Messages printed "with program" always start with a bare colon and two blanks, even when a program has set its name with rk_svc_set_progname. A tool such as vxcmd that sets its name still prints ":  text" and not "vxcmd:  text". Someone reading mixed output then cannot tell which program printed a line. The prefix should carry the name the program set, followed by a colon and two blanks. With no name set it should stay as it is now. This applies to every prefixed member, whether it writes to a stream or returns a string.

Today the message printing code has a helper, prefix(), that returns the literal ":  ". Its comment says no program sets a name. Every prefixed path goes through that literal. framed() writes it with fputs before the text and adds a newline after. sprintLocal() copies strlen(prefix()) bytes into the malloc'd buffer ahead of the formatted text. Since rk_svc_set_progname now exists and a program like vxcmd calls it, the hardcoded prefix is just wrong.

The simplest fix is for prefix() to build "<name>:  " from rk_svc_get_progname() and return a std::string. That means including rk_svc.h. I would rather keep prefix() as the single source than thread the name through every caller. framed() then uses prefix().c_str(). sprintLocal() takes the string once into a local head, which is empty when withProgram is false, copies head.size() bytes and formats into the rest. Taking it once matters because the old code called prefix() twice, once for strlen and once for memcpy. Reading the name twice is needless, and a string temporary can't be held across two calls anyway. I should check that rk_svc_get_progname() returns an empty string, not null, when no name is set. Constructing a std::string from null would be a fault. The empty case has to yield ":  " exactly as before.

A long name eats into kStringRoom. The snprintf gets kStringRoom - used, so a name close to that size leaves little or no room for the text. That probably needs a look, though real program names are short.

For tests, I turn the two existing checks into helpers that take the expected prefix. The current TEST cases then call them with ":  ", which keeps the no-name behaviour pinned. The name can only be set once per process, so setting it inside the shared test binary would taint the other cases. The named case therefore runs in an EXPECT_EXIT child. It sets "vxcmd" with a status initialised to 77, so a call that never writes the status can't pass by accident. It runs both helpers with "vxcmd:  ", then leaves through _exit (from unistd.h) with 0 only if the status came back 0 and the child saw no failures. That confirms both the stream members and the string members pick up the name, and that the string results still carry no newline.